The vector data file's text is built in two places: the import command and the read benchmark each have their own loop that prints every pair. The copies can drift apart, so a benchmark could end up timing a file unlike what import writes. I want a single shared way to produce that text from a VectorData, used by both.

Right now RunImport builds the .dtx text inline with snprintf. It writes every first-view point and then every second-view point, one "x y" line each, at %.17g so that atof reads the same double back. BM_ReadVectorData repeats that loop with fopen and fprintf, and it never checks whether the open succeeded. I'll move the loop into VectorDataText beside ReadVectorData in the VectorData source. The header comment will note the ordering and the seventeen digits, since they are what make the text read back to the same values. Import then passes the result straight to WriteWholeFile, and the pairs field reads imported.data.count.

The benchmark will use WriteWholeFile as well, and skip with the error if the write fails. That means it needs the FileWrite header. The import command no longer uses <cstdio>, so that include goes there and gets added to VectorData's source instead. A 64-byte buffer holds two %.17g doubles comfortably. A test should check a small VectorData: the first view's lines come before the second's, and ReadVectorData round-trips the doubles exactly.